Pasting into the terminal view sends each clipboard byte on its own, as if typed, so a long paste floods the serial line. The user has no way to stop it once it starts. A paste should go out paced like typed input, with the usual send conversions, and Escape should cancel a paste that is still being sent.

Today CKestronView::Paste takes the clipboard text as Latin-1 and truncates it at the first NUL. It then posts one TC_TYPED_CHAR per byte through PostTyped. The hub handles each byte as a separate typed character. Nothing groups the bytes, so nothing can pace them as one run or cancel the remainder when Escape arrives. I want the view to send the whole text as a single block, a CByteBlock posted to the frame as WM_TERMINAL with a new TC_PASTE code. The hub's HandleTerminal then hands it to a Paste path that applies the send conversions, writes the bytes paced, and lets a later Escape cancel them. An empty clipboard should post nothing. The view now needs the ByteBlock header.

Typed keys should stay unpaced, and Escape with no paste queued still goes out as a byte. A paste during a file transfer should probably be dropped, because the line belongs to the transfer. The view test's frame handler has to unpack the TC_PASTE payload so the bytes still come out in order. The hub tests should pin down that CR becomes CR LF on a paste, that the paste bytes are paced, and that Escape cancels a running paste.